The header comment of the deck-as-text file names only deck_text and real_field. It says nothing about what each takes, returns or throws, and it leaves out the record layout deck_text writes. Other files in the project now carry a Given/Returned/Thrown header. This one should match, covering all three entry points, as_deck_real included, so a reader can use them without reading the code.

Today the header names deck_text and real_field and keeps only a note on how a real is read back: one strtof to a single, a text kept when it gives the same float, the leading zero dropped, and exponents without leading zeros. It does not mention as_deck_real at all. It does not say that deck_text can throw InternalError when an integer does not fit its field, or what layout the deck has. I want the header to follow the same pattern as the pager, console, deck and read headers. That means giving each input with its type and the function it belongs to, the returned values, and the throw.

In the notes I will describe the layout concretely. Record 1 is the I2 output choice. Record 2 is the run line in I5 fields. Records 3 to 5 are the element set, I5 then F10.0, each line ended by LF. The fifth field of the rates record is left blank. Each real sits in the last REAL_DIGITS of its ten columns, with the first column left blank so no two numbers touch. For real_field I will state the rule it follows: fixed point with the most decimals that fit, else an exponent form. When no text of that width reads back exactly, the nearest one that fits is used. I will keep the existing strtof note word for word, except for the words "by the deck reader". Only the comment changes, so the code and the tests stay the same. It is still worth checking against the code that REAL_DIGITS and the blank rates field are described correctly.